The tests cite "the documented reference table" without saying where that table lives. Several of them also repeat the reference wing's Galerkin and exact divergence speeds as literal copies. Every test should point to the specific worked examples in docs/worked_examples.md. The exact-divergence check should compare against the exact speed rather than the converged Galerkin value, so that each source of truth is stated once and can be traced.

In this exact-divergence test, the header comment points vaguely at "the documented reference table". The monotonic-approach test ends by comparing the computed exact speed against test_support::galerkin_V_D_converged. That passes only because the converged Galerkin speed and the exact speed happen to agree to the tolerance. The assertion is really about the exact solution, so it should name test_support::exact_V_D. That keeps the meaning right if the Galerkin table or its converged entry is ever refined.

The sibling tests are moving their copied arrays of 218.825964 … 208.541742 into the shared reference header, and their comments now cite docs/worked_examples.md by example number. This file should follow suit: its comment should cite examples 2 and 3. I keep galerkin_V_D_tolerance as the tolerance for now. Whether galerkin_V_D_converged still has other users is worth checking before anyone drops it. The test should still pin that the six Galerkin speeds strictly decrease, stay above the exact speed, and that the exact speed matches the shared exact value.